When a vault on disk is damaged so that a node's children loop back on themselves, converting a manuscripts folder's kind walks the subtree forever and hangs the app. The walk should stop and report a bad structure instead of running without end.

In convertKind, the manuscripts folder behavior collects descendants with an explicit stack seeded from the node's m_children. Each popped index is checked with s_isValidNode, and its children are pushed. Nothing remembers which nodes were visited. If a damaged vault stores a cycle in the child lists, the stack never drains. The shared helpers in the other file already walk subtrees, parent chains and ancestors, and each of those walks now keeps a step counter and calls s_countWalkStep. That helper throws "bad structure." once the count goes past nodes.size(). I use the same helper here so that every walk fails the same way.

A visited set would also catch the loop. The counter costs less, and using it keeps this walk consistent with the others. I place the count after the validity check, so a bad index still raises the existing out_of_range message. A test should build a child cycle, call convertKind and expect the runtime_error. It should also confirm that an ordinary deep tree converts as before.